When the log file to upload is missing or cannot be opened, the uploader still sends a request whose body is the compressed form of nothing, so the receiver gets what looks like an empty log. An unreadable log should not be posted at all. The outcome log should say why, for example that the file cannot be read.

Today `postLogFile` opens the file, keeps the result in `readable`, and builds the body regardless. A missing file therefore goes out as four zero bytes, the length prefix for zero, and the receiver cannot tell it from a real empty log. I want the body built by a small helper that opens the file first. If the open fails, it returns "Cannot read <path>: <reason>" and no request is made. While I am here, `compressStream` should count the bytes it actually reads and fail when that count differs from `inputSize`. A file that shrinks mid-read would otherwise go out with a prefix that promises more data than the body holds. If compressing to the mapped temporary file fails, I can fall back to an in-memory buffer for small logs only.

The test has to tell the two cases apart. An empty file written with `writeFile` must still be posted as `QByteArray(4, '\0')`, and `postLogFile` returns false for it. A missing file must make `postLogFile` return true, leave the receiver's request count at two, and log a second message that starts with "POST results: Cannot read ".